The cache decoders reach for process-wide state, such as the options store and the trace log, instead of being handed what they need. Tests that want to capture tracing therefore have to rewrite global options and tear down the shared log. Tests that fork also have to warm that log first. Each cache should be given its environment explicitly when it is created, so tests and fuzzers can supply an isolated one.

Today each ClientUrlCache in these tests is built from only a profile pointer (nullptr here) and the folder path. Whatever the decoder needs beyond that, it probably pulls from singletons like OptionStore and CTraceLog. Elsewhere that shows up as workarounds. One helper writes "MessageDumpFile" into the global options and calls CTraceLog::Destroy to redirect tracing. The fork-based read-only test calls CTraceLog::Get before forking so the log's settings are read in the parent.

The fix is to make the context a required first constructor argument on the cache classes, not an optional trailing one. A default would let callers silently keep falling back to globals, which defeats the point. In this file that means three construction sites: the Decode helper, the test that removes a body file before decoding, and the missing-index test. Each of them passes test::Context(), which I include from the test support folder. The same change is needed in the Cache, IECache and ClientUrlCache uses in the other tests, in the fuzzers and in the benchmarks. The trace-capture helper moves into shared test support so it can be reused.

The existing tests should keep their meaning: the same decode results and item counts, and a non-zero result with nothing decoded when index.dat is missing. What still needs checking is whether any message or trace assertions depend on which context is passed. If so, they should pin down that output goes through the supplied context, not the global log.